When a test in the private-world suite never finishes, nothing tells us which test it was or where it was stuck, and we have no check that a hung run still leaves no shared objects behind. We want a hung test to be reported by name, with per-thread stack locations when gdb is available. We also want it proven that such a run cleans up like every other kind of ending.

The test AProgramLeavesNothingHoweverItEnds now runs shm_helper in "world" mode for four endings: exit, abort, fault and term. For each one it checks that the helper printed its prefix, that the crash status matches what is expected, and that nothing is left behind. A fifth case, "hang", covers a run that never ends. The helper opens a HangWatch with a one-second limit, calls Started("Helper.NeverEnds"), and then loops on pause(). The watch has to report the hang on stderr and abort, so I mark the case as crashing.

For this case I read stderr and expect the line "[  HANG    ] Helper.NeverEnds has run 1 s". That pins down the format the watch prints. The thread dump depends on gdb, so I look for it with QStandardPaths::findExecutable and only then expect "pause" in the output. Machines without gdb stay green that way. I include <string_view> for the case comparison. Collecting the dump through gdb takes time, so I raise the wait for the helper to finish from 20000 to 60000 ms. The existing prefix checks and leftover checks then apply to the hang case unchanged.